The service-state fuzz harness relies on a public `reason()` accessor that is going away from `ServiceState`. The harness needs to keep checking the same things without it: that a running label carries a positive pid matching the state, and that the unknown state gives the exact non-UTF-8 reason.

Right now the fuzzer checks `state.pid() > 0` and rebuilds the expected label from `QString::number(state.pid())`. For the unknown case it compares `state.reason()` against "non-utf8 launchctl output". Since `reason()` is being dropped from the class, that check no longer compiles. The class still has a defaulted `operator==` and factories like `ServiceState::running` and `ServiceState::unknown`, so I can build the expected state and compare whole values. That is stricter than reading single fields, because every member is compared, including any stray pid or reason.

For the running case, I check the rendered label instead of rebuilding it from the state. It has to start with "Running (pid " and end with ')'. I parse the number between them with `toLongLong`, then require it to be positive and require that `state == ServiceState::running(pid)`. A label that doesn't parse gives 0 and fails the check, so a bad label can't pass. The check that stdout contains "\"PID\"" and the non-UTF-8 output check stay as they are.